The meanings view shows a page built from dictionary text, markup and all. That text can name any file: a style sheet, an image, an @import, or a link to a pipe or /dev/zero. Following such a name can hang the window or fill memory. The view also re-reads the page file, so another running copy can swap it. The view should show exactly the page the program made and fetch nothing else.

Today `navigate` stores the path and calls `setSource` with the file URL, or `reload` when that URL is already on show. `loadResource` reads any local HTML resource from disk through `readTextFile`, and it hands every other request, such as images or style sheets, to `QTextBrowser::loadResource`. That base version reads whatever file the markup names. So a dictionary entry that names a pipe or a huge file makes the document read it. Re-reading the page file also races with another copy of the program that writes the same file. I want the view to keep the page text itself, in `m_text` and `m_url`, set through a new `showPage(path, text)`. `loadResource` then returns that text only for that exact URL. Every other request gets a placeholder. Returning nothing is not enough, because an empty variant, or an image that is not a real image, makes the document go and read the file itself. So images get a 1×1 transparent ARGB image and everything else gets an empty `QByteArray`.

`navigate` stays for callers that want the file's current content: it reads the file once, shows empty text if the read fails, and passes the result to `showPage`. In `frmCombination::ShowMeanings` I encode the page, decode those same bytes as the text to show, write them, and call `showPage`, so the view shows what was written rather than what is on disk afterwards. `<QUrl>` moves to the header with the new member. A test should check three things: the page URL returns the given text, an image request returns a non-null image, and any other URL returns empty bytes without touching the file. It should also check that showing the same path again refreshes the text. Clicks on internal links still probably need a look.